During the send and the reply head, an exchange is still bounded by a stream expiry on the TCP stream. Any read or write issued in that window arms a timer and makes a system call, and reads come one per TLS record. The body already avoids this cost by using a single timer. I want one timer to cover the whole exchange once the connection is open: the fixed head deadline until the head arrives, then the body's per-piece and total limits. The per-read overhead should go away without changing any deadline.

Right now `run_exchange` calls `connection->tcp().expires_at(head_deadline)` after opening the connection. That stream expiry then covers the request write and every read of the reply head. For the body it builds a `BodyDeadline` inside a scope in each of the two branches, binary and bytes. Its constructor calls `expires_never()` on the stream and arms one steady timer at `min(now + read, total_deadline)`. Each body piece calls `progressed()`, which records a clock read. When the timer fires it re-arms at `min(progress + read, total_deadline)` if that time is still ahead. Otherwise it closes the socket, which ends the pending read with an error.

The body's design was chosen to avoid the per-operation expiry cost, but the send and head phases still pay it. The fix is to widen that same mechanism to the whole exchange, starting at the send. I am renaming it `ExchangeDeadline`, because "body" no longer fits. It becomes a single object declared right after the connection opens.

In the head phase the limit is a fixed instant, so the timer is armed at `head_deadline` and fires once. If it fires while the exchange is still in the head, the socket is closed unconditionally, with no re-arming. I add an `in_body` flag to the shared state, and the handler only computes a next time when that flag is set. A `body_started()` call sets the flag and records progress. I make that call once the parser's body limit is set, right before the body branches. From then on the existing logic is unchanged.

One edge case is a timer that was armed at `head_deadline` and fires after `body_started()`. It then takes the body path and re-arms at `progress + read`, capped by the total deadline, which is correct. If the body starts after `head_deadline` has passed, the pending wait fires and re-arms, which is also fine. I considered keeping `BodyDeadline` and only moving the stream expiry, but then the head phase would still pay per read, and that is the point of the change. I also considered a separate timer per phase, but one object owning both phases is simpler and keeps a single cancellation point.

Lifetime needs care. The deadline has to be declared after `connection`, so it is destroyed first. Its destructor sets `stopped` and cancels the timer only as the frame unwinds, which on the keep path comes after the connection has been handed back through `keep_connection`. In between, a late timer could close a socket already reused by another exchange. On the keep path the connection is moved out while the deadline is still alive. Its `tcp` pointer still refers to the moved-from object, and the timer remains armed. I need to check whether `keep_connection` moves the stream object itself or the `connection` handle. If it is a unique pointer, the tcp stream stays put and the timer could still fire before the frame unwinds. The comment states the intent, but I should verify the ordering on those return paths. Because the constructor calls `expires_never()`, any expiry left from `open_connection` is cleared too. The read functions only change their parameter type.

Tests should cover these cases. A gateway that accepts the request and never sends the head should time out at the head deadline, even if it trickles bytes. A body that stalls longer than `read` should be cut off. A body that keeps flowing past `total_deadline` should also be cut off. A steady body within the limits should complete. After a successful exchange the connection should be reusable, and a later exchange on it must not be closed by an earlier timer.